Flushing a set of saved files can, on Linux, flush their whole volume, which makes a save wait on other programs' writes. Files should be flushed one by one, several at the same time. Separately, a save should be able to find out beforehand when another program, such as a running game, holds a file open in a way that stops it from being replaced. It should then report that the file is in use by another program instead of half-finishing.

Today FlushFilesToDisk flushes the whole volume in one go when all the paths lie on one volume on Linux, and only otherwise goes file by file. That whole-volume flush can take along every other program's pending writes, so a save stalls on work that is not ours. I want it to always flush per file and run several flushes side by side to get the speed back. That means the fault-injection counters touched by flushes must be atomic, and the header comment has to say that folders are not flushed. Probably the implementation also needs threads and a mutex to gather the first error.

The second need is a pre-check, CanReplace. On Windows a program may hold a file open without sharing delete, and then a rename, replace or remove fails partway. LinkFileReplacing should call it first so that no extra name is left that can be neither moved nor removed. The check reports "the file is in use by another program" and leaves every other failure to the step that meets it. Tests should check that a held file is refused before any link is made, and that flush errors still come through.